The serial link controller can only toggle controls on its main window. It cannot log, read the chosen port, speed or lookup directory, or hand device replies and link notices back to the window. Real connections and device exchanges stay out of reach until it can.

Today ILinkOwner exposes a single method, EnableControl. That is enough for greying buttons, but nothing more. CComLink is now being given a worker thread and real device traffic, and it has to reach back into the window for more. It needs the port number, baud rate and directory to open COM<n>. It needs the log pane and the live readout switch. It needs a way to pass on every non-link message, which the queue will probably consume as answers. And it needs a modal warning box. I am widening the interface rather than having the controller include the dialog's header, because the terminal dialog already plays several owner roles (IQueueOwner, IReadoutOwner), each narrowed by a static_cast.

Threading is the edge case. Only LinkNotifier's function may be called off the GUI thread, and it posts command 101 and returns. Everything else runs on the window's thread. A LinkSettings struct carries the defaults: port 1 and 19200 baud. The dialog must implement all of these. Tests should pin down the defaults, the order in which device messages arrive, and that the notifier does not block.